On the component option page, ticking "use default" for area size or block size currently fills the number field with a default value. These two options have no meaningful default to show. While either box is set, its number field should simply be unavailable. The saved options should record the default correctly.

Right now m_useDefaultAreaSize and m_useDefaultBlockSize are references returned by m_table.DefaultBox, tied to IDC_AREA_SIZE and IDC_BLOCK_SIZE. OnOptionTaken calls ShowNumberForBox for each, which writes a default number into the field. For area and block size that number means nothing. I'll make both flags plain VqsOptCtrlFlag members built on m_connector, the same way m_useDefaultMemoPack already is. The page then owns them, and the table's default-box handling no longer touches them. Because they are members now, they must be declared after m_connector, and I'll add a comment saying why they sit apart from the others.

Once the table stops managing them, the page has to do that work itself. In AdjustLoadedValues the flags load from options.IsDefaultAreaSize() and IsDefaultBlockSize(). In EnableDependentControls the number fields are disabled while their box is set. StoreOptions calls MakeDefaultAreaSize() and MakeDefaultBlockSize() when the boxes are set. The two OnOptionTaken cases go away, but I need to confirm that toggling a box still reaches EnableDependentControls. A test should check that a set box disables the field and shows no value, and that the default state survives a save and reload.